The reply-test helper header is harder to use than it needs to be. Reading today's log for a tag takes several small helpers chained together: one builds a path, one reads a file, one gets today's date, and there is a special accessor just for the program log. Tests that check log output should get the contents of today's log for any tag in one call. The header's comments should also say plainly which processor and what outputs the fixture covers, and place the pointer-lifetime warning where readers will see it.

Right now `DatedLog` only builds a path. It joins `GetLogPath()`, today's date directory, and a `tag-date.LOG` file name. Callers then pass that path to `ReadText`, and `ProgramLog` wraps exactly that pair for the `TAVRIX` tag. `Today()` is called twice inside `DatedLog`, so if a test runs across midnight, the directory and the file name can carry different dates and point at a file that never exists. Tests never want the path on its own, only the contents. I'll make `DatedLog` read the file directly, compute the date once into a local, and drop `ReadText`, `Today` and `ProgramLog`. I prefer this to keeping `ProgramLog` as a thin alias. A tag-specific accessor suggests the program log is special, when every tag works the same way.

The read keeps its current behaviour. It opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. If the file is missing, the stream never opens and the result is probably an empty string rather than a failure. Tests that expect a line in the log will fail on the missing text, which is good enough. Tests that assert a log is empty cannot tell "absent" from "empty", and that is worth keeping in mind.

Other test files probably call `ProgramLog()`, `ReadText`, `Today` or `DatedLog` expecting a path. I need to find each one: switch them to `DatedLog("TAVRIX")` or the relevant tag, and fix any that still treat the result as a path. I'm also moving the "pointers point into the vector" note onto the `EventsOf` overload that returns the pointers. I'm dropping the `LogEverything` comment, since its body already shows what it does. A test should pin that a reply which logs shows up in `DatedLog` for its tag.